The pause dialog for adding files to the database (the "ContAddFileDB" box) can currently be resized and maximised by the user. It should behave like a proper fixed dialog: keep the size it is laid out at, with nothing to maximise or drag larger.

PauseBox is built with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, so it shows a caption with no close box. showpausebox sets a minimum width so the whole caption fits, calls adjustSize, and then places the outer frame from model.left and model.top inside the work area. Nothing pins the size, so on many window managers the border stays resizable, and some still offer maximise. I could trim the hints further, but window managers treat those inconsistently. Pinning the size after layout is more reliable, so I call setFixedSize with the adjusted size just after adjustSize.

The order matters. The fixed size has to come after the minimum width and adjustSize, so the caption width still counts, and before the frame rectangle is built, so framemargins and the placement use the final size. I also add a short comment on the constructor's flags noting the bare caption. A test should check that minimumSize equals maximumSize equals the laid-out size, and that the caption is still shown in full.